The site host reads a site file with an optional plugin, a history section and a list of power systems, but it cannot send live events or alarms to an MQTT broker. Users want an optional "mqtt" section in the site file that turns publishing on. Sites without that section should behave as they do today.

Today SiteConfig holds the file path, an optional plugin, a HistoryConfig and the power systems. The header comment documents the JSON layout with "plugin" and "history" as optional keys. Nothing describes a broker, so run_site has nothing to pass to a publisher. I am adding an optional "mqtt" key, documented beside "history" and pointing to mqtt/mqtt_config.h. SiteConfig gets a std::optional<MqttConfig>. I make it optional instead of always present like HistoryConfig because a missing section has to mean no publishing at all, not publishing with defaults. run_site can then build an MqttSink only when site.mqtt has a value, add it to the EventStream, and start it with the active alarms once they are loaded.

The parser that fills SiteConfig still needs to read the key and leave the field empty when it is absent. That code probably lives in the matching source file. Tests should check three things: a site file without "mqtt" gives an empty optional, a site file with it fills MqttConfig, and a broker run natively receives messages. The ChildProcess native flag makes that last test possible when the tests are cross-built.